With many labels, the alpha-beta swap move spends most of its time finding the few pixels that hold alpha or beta. This is slow on grids and on general graphs alike. The move should find them faster on any graph, with the engine calls kept in their current order.

Today, on a grid, the scan goes row by row and skips blocks of pixels that hold neither label with one vectorizable test. That same scan counts the pairs of two variables for the engine's size hint. The term passes then follow the rows of the ascending pixel list, so no pixel costs a division. When there are many labels, a swap move holds only a small part of the pixels. Finding them is still most of the work, and the general-graph path probably gets no block skipping at all. I want one scheme for both cases: test blocks of 16 labels at once, using four SSE2 comparisons where the compiler has them, and look inside a block only when it holds alpha or beta.

I split the work into two scans. The first counts the variables and the two-variable pairs. The second lists the variables into an array sized exactly to that count, so nothing needs a worst-case buffer. On a grid both scans still go row by row.

The edge cases are the tail block shorter than 16, and alpha or beta appearing in the last lane of a block. The -1 reset of m_pixel_var has to stay intact.

A test should compare the energies and labelings against the old scan for several label counts. It should also confirm that the order of engine calls is unchanged.